When the application shuts down, its final log messages can end up interleaved with, or followed by, entries from other threads that are still running. The closing lines are meant to be the last thing in the log, and they should appear together. Other threads should not be able to add anything after them. I want a way to write a set of final messages to the log in one go, timestamped like ordinary messages, and have the log accept nothing further afterwards. A failed write at that point doesn't need a warning, since the process is ending.

Right now every timestamped entry goes through _msg. It takes TAcquire, refreshes the clock and reads the date and time while still holding that lock. It then formats the message and hands "date time | message" to Torvane_Message. Torvane_Message normalises the line ending and takes Torvane_Log::s_Mutex. Under that lock it appends to the file with cIO::SaveFile and to s_Text, and trims s_Text by TrimLength once it is longer than MaxLength. If the save failed, it warns afterwards, outside the lock. Each call locks separately, so a sequence of closing messages can have another thread's entry land between them, and nothing prevents entries after them either.

The fix needs two things. A group of entries has to go in under one hold of s_Mutex. The log also needs a state that says it is closed. I'll add a flag, s_LogClosed, guarded by s_Mutex, and a function Torvane_LastEntries that takes an array of C strings and a count. It stamps and normalises every message before taking the lock. That keeps the clock lock TAcquire out of the s_Mutex critical section and keeps formatting work short under the log lock. Then, under s_Mutex, it appends each entry and sets the flag. Torvane_Message checks the flag under the same lock and returns silently if it is set, so late writers are dropped instead of trailing the closing block. If LastEntries is called a second time, it also returns without writing anything.

To avoid duplicating code, I'll pull the timestamp building out of _msg into a helper, Stamped. I'll also pull the save-plus-append-plus-trim sequence into a helper, Append, which returns whether the file write succeeded. Torvane_Message keeps its behaviour of warning through cLog::Warning after releasing the lock. That matters because the comment explains the warning can open a dialog that ends up taking s_Mutex again. LastEntries ignores Append's result on purpose. Warning there would re-enter the logging path during shutdown, and by then the log is closed anyway. saved now starts as true so that the early return path doesn't leave it uninitialised.

One edge case is a warning raised by Torvane_Message that races with closing. Its own Torvane_Message call will simply be discarded, which is fine. Another is count being zero: that still closes the log, which seems reasonable for a shutdown call. Entries added through a path that doesn't go through Torvane_Message would bypass the flag. Any other writers to s_Text or the file probably need a look to confirm they use Torvane_Message. I need cList and a using declaration for it.

Callers outside this file have to change. Whatever shutdown sequence currently logs its final messages with _msg should call Torvane_LastEntries instead. The declaration also needs to go in the matching header, which I still need to check.

A test should log from several threads while one thread calls Torvane_LastEntries with a few messages. It should then check that those messages are contiguous and at the end of both s_Text and the file, and that each carries the "date time | " prefix and one line ending. It should also check that Torvane_Message and _msg called afterwards change nothing, and that a second call to LastEntries adds nothing.